When the program opens a database that lacks some column the program reads or writes, nothing stops it. The gap only shows up later, when values are silently lost on some save. Opening such a database should be refused at once, with a message that names each missing table and column.

Today TDM::ConnectDB opens the database, checks case folding and checks that it is a program database with checkIsProgramDatabase. It then goes straight into reading tbSelf, tbClnt and the other queries. Nothing compares the database's columns with the schema, so a column that is missing does not fail on open. It probably fails much later, as data that quietly never gets stored. I want the check placed right after checkIsProgramDatabase and before the first read. It will use the shared schema helper that lists the missing columns as "table.column" and then throw DbError with the shared message. The database check tool will use the same pair, so both places refuse with identical wording. I am not adding a separate check for each query.

The helper leaves out tables that are missing altogether, and it gives nothing for a database without DBInfo. Those cases are refused elsewhere, so placing it after checkIsProgramDatabase is right. Tests should cover three things. A database missing one column is refused before any read, and the message names it. A complete database still opens. A missing whole table is reported once, not also as a list of its columns.